When an ordinary user checks and repairs a FAT card whose label goes beyond ASCII, the repair deletes the label. Under a policy like Debian's, where the device cannot be opened without asking for a password, the check cannot put the label back. Today it reports nothing about this. The check should say that the label could not be kept, and why, so the user knows the label is gone.

Today LabelBytes opens the device through the service's OpenDevice with no error out-parameter. If the open fails, it returns nullopt, and the reason is lost. In CheckHeld, a nullopt label means the restore step is skipped without any message. That is the case under a desktop-user policy: opening would ask for a password, so it is not attempted. fsck.fat then strips the non-ASCII label and the user is told only that errors were repaired. I add an optional error pointer to LabelBytes and pass it to OpenDevice, so the caller keeps the reason the label could not be read. The declaration's comment needs to state that too.

I don't want to try to restore the label without the raw bytes. Instead, before the repair, I read the service's idea of the label with IdLabel. Afterwards I rescan and check whether IdLabel comes back empty. If it does, I report "The volume label could not be kept" with the unread reason. An unlabelled card should stay silent, because the service label is empty. The test should cover all three routes: root, the ordinary user with full permissions, and the ordinary user under Debian's policy. On the third route the first line should start with "The volume label could not be kept" followed by the authorisation-refused reason, and the card should end up with no label.